The JPEG signature test (FF D8 FF in the first three bytes) is written out twice: once in the picture decoder and again in the early-picture worker that decodes a file in the background. One shared check is wanted, so the two paths cannot drift apart in which files they treat as JPEG.

Today decode_picture calls a file-local is_jpeg on the QByteArray. It requires at least 3 bytes and compares them, cast to unsigned char, against 0xFF, 0xD8, 0xFF. EarlyPicture's worker does the same comparison by hand on sources::FileBytes before calling decode_jpeg_pixels. Because the two copies are separate, a change to the rule in one place would quietly leave the other behind. So I am moving the check into a single sources::looks_like_jpeg that takes a pointer and a length. That signature is the shape both callers can supply: FileBytes already exposes data() and size, and a QByteArray needs only a reinterpret_cast of constData() plus a size_t cast of size().

I am keeping the rule itself exactly as it is, including the minimum length of 3 and the exact three bytes. That way inputs that are too short, or only two bytes long, are still refused, and CMYK files still fall through when decode_jpeg returns false. The new helper is declared in a sources header that this file must include; I should check that the include is in place. A unit test should pin down that looks_like_jpeg accepts FF D8 FF followed by anything. It should reject empty and two-byte inputs, and reject FF D8 when the third byte is not FF.